The XML settings file class is too forgiving. A value whose text does not convert to the requested type, or an element that holds child elements instead of text, comes back as something plausible instead of being reported. Element names with no CP932 code can end up in a file that cannot be read back correctly. Callers cannot ask whether a value is present without guessing from a default. Code that edits the DOM directly has no way to mark the file as needing a save. Reads and writes should fail loudly instead of corrupting or misreporting data.

Today the header declares a private default constructor and a `walk` that takes a raw XPath, a `CanCreate` flag and an out-parameter for the normalised path. `findValue` returns a null node when an element is missing, and each typed reader takes a `Default`. Nothing in the interface separates "missing" from "present but unusable". There is no public way to set `m_modified` except through the write methods, so a caller that changes the DOM through `XMLDocument()` probably leaves `Modified()` false and loses the edit on `UpdateFile()`.

I want every typed read to go through one path: missing gives `Default`, present text is converted, and a failed conversion raises with a message naming the expected kind. A template `readAs` that takes a converter and a kind string does this once instead of repeating the same logic in each reader. `valueText` pulls the text of an existing element and raises when the element holds child elements. A public `ValueExists` answers the presence question directly. A public `MarkModified` covers direct DOM edits.

On names, the file is written as CP932. A name character with no CP932 code would go out as a character reference, which is not legal in a name, so the file would break. `isWritableName` refuses such names on write, and `checkNamesEncodable` raises for names already in the document. `walk` now takes an already-normalised path so callers normalise once, and `firstElement` finds the first child element by name while skipping text nodes. That matters because the parser keeps text that is not only whitespace, so a text node can come before the element I want. I am replacing the default constructor with one that takes a private `Empty` tag. This makes the internal construction path explicit. The rest of the construction code still needs a look for call sites that use it.

Tests should check that a missing value returns the default and reports as absent. Unconvertible text and an element holding children should each raise. A name that cannot be encoded should be refused on write. After `MarkModified`, `Modified()` should be true. The implementation file has to be updated to match all of these signatures.